Today the service's event log is opened in append mode by path for every entry and written to whatever sits at that path. The log may live in a directory another account can write to, so a symlink there sends our entries into some other file, or creates one. A FIFO with no reader stalls the service forever, and a file owned by someone else is appended to. Entries should go only to a regular file owned by the service's own account, created with the usual umask-governed permissions when missing. Anything else at that path should be left untouched, without the service blocking.

Right now log_event returns early when config.log_file is empty. Otherwise it calls std::fopen with "a", builds the time-stamped entry, writes it with fwrite and closes the file. Append mode through stdio follows symlinks and creates a missing target. It also opens a FIFO for writing, which blocks until a reader shows up. It never checks who owns the file. Each of these lets whatever is at the path decide where the service's bytes go, or whether the service gets past the open at all.

stdio cannot express what I need, so I am dropping it. I will move the open-and-write into desktop::append_whole_entry in desktop/log_file.h and have log_event call it with the finished entry. The formatting of the time stamp and the early return on an empty path stay as they are. Inside the helper, the plan is a raw open with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and a creation mode of 0666 so the umask alone decides the final bits. After that comes an fstat on the descriptor. It rejects anything that is not S_ISREG or whose st_uid differs from geteuid(). Only then does the entry get written, and the descriptor is closed on every path.

The code suggests a cheaper route: keep fopen and run an lstat or stat on the path first. I am not doing that, because the check and the open would look at the path at different moments, and the thing at the path can be swapped in between. O_NOFOLLOW plus checking the opened descriptor itself ties the decision to the object actually being written. I also want the whole entry handed over in one write on an O_APPEND descriptor, so concurrent appenders do not interleave partial lines.

The edge cases are mostly about the FIFO. With no reader, a nonblocking write-only open fails outright, which is fine: the entry is dropped and the service moves on. With a reader present, the open succeeds, so the S_ISREG check on the descriptor is what keeps the entry out of the pipe. O_NONBLOCK on a regular file does no harm. A symlink whose target is missing must not cause the target to be created, and O_NOFOLLOW covers that as well. The existing LeavesNoDescriptorOpenBetweenEntries test still has to pass, so rejected opens must close too.

For the tests, I will pin down the creation modes for umask 022, 077, 002 and 0, expecting 0644, 0600, 0664 and 0666. Each case should also confirm a regular file owned by geteuid() holding exactly the one entry. For symlinks, I will cover both an existing and a missing target. The link must stay a link, an existing target must keep its content, and a missing one must stay missing. The FIFO case runs log_event in a forked child with a 5-second alarm, so a blocking open fails the test instead of hanging the run. It checks a clean exit with no reader, and with a reader it checks both a clean exit and that nothing arrived in the pipe.

The foreign-owner case needs root to chown the file to uid 65534. It skips otherwise, including when chown fails, as it probably does for root inside a user namespace. It expects both the content and the owner unchanged. The test file will need signal.h, sys/stat.h and sys/wait.h, and also algorithm, cerrno and cstring for strerror and the max in the failure message.